Several fuzz targets split their input into parts at zero bytes, and each one does it with its own hand-written index code. The copies differ slightly and are easy to get wrong. All targets should split input the same way, from one shared definition, so they stay consistent and short.

Today most targets copy their input into a std::string and run find('\0') with substr, with small variations. Some take one part and the rest. The list-reader loop clamps end with std::min and guards start against the size. The argument target loops with npos checks. The HTML target has its own part() helper that advances an index. All of them mean the same thing: a part is the bytes up to the next zero byte, and what follows that byte comes next. I will put one inline helper in the shared fuzz header. It works on a std::string_view taken by reference, returns the part, and moves the view past the separator. A view avoids copying the input just to split it.

The edge cases need care. With no zero byte, the part is everything and the rest becomes empty. With an empty rest, the result is empty, and later calls keep giving empty parts. This matches the old clamped list loop, where missing lists got empty bytes. A trailing zero byte leaves an empty final part. For the argument target I count the zero bytes to size the vector at n + 1, so empty arguments are still kept. Each caller needs string_view included, and the argument target also needs algorithm. Tests should check these cases: no separator, an empty input, consecutive separators, and a trailing separator.